When something is dropped that names no local file, such as a web link or a network share the file manager has not mounted, the window gives no response. The status line stays as it was, so the user cannot tell whether the drop was noticed. Every drop should get a status: the loaded count, or the message that no files were found.

Today timerCallback only starts an intake when dropTarget.pendingFiles holds something. The drop target fills pendingFiles only when the list of files is non-empty, so a drop that resolves to no local paths leaves nothing for the timer to see. finishIntake writes the home status, but it runs only after a real batch. I want the target to record that a drop came in, whatever it named. The timer then answers that record even when pendingFiles is empty. Synthesising an empty batch and running the full intake would be the other route, but that would touch takingIn, the slice loop and analysis for no reason.

So I split the status-writing tail of finishIntake into reportIntake, which reports the count from renameFileCount or the none-found message. The empty branch in timerCallback calls it once, through std::exchange on dropWaiting. The flag must also be cleared when a real batch is taken up and in clearClicked, or a stale flag would overwrite a later status. A test should pin down that a drop of only a web link leaves a visible status instead of the old text.